The page-ready benchmark reports only the median time for the settings page to become ready, the bare dialog's median time, and their ratio. It does not show how much of the page's time passes before its window appears and how much comes after. The settings page fills its lists through messages it posts to itself once it is up, so one total hides where the cost lies. I want the report to also give the median time at which the settings page was first seen visible, measured in the same runs, so later work can aim at the right part.

Today `StartToReady` launches a program, starts a clock and polls for up to 30 seconds. While no window is known it calls `EnumWindows` with `FindDialog`. Once it has a window, it checks `Ready`, which for the settings page needs a non-empty font list and a valid size selection. It returns the milliseconds to that point, or -1. `wmain` runs the pairs in alternating order, collects ratios and both sides' times, and prints their medians. The moment the dialog first turns up is passed through on the way, but the code never keeps it. Judging by the header comment, `FindDialog` probably only accepts a visible dialog, and that comment needs to say what the new number means.

I plan to record that moment inside the same poll loop rather than write a second benchmark or a separate timing run. The value has to come from the very start whose readiness I am already timing, or the two numbers cannot be compared. I will add an optional `double* visible` to `StartToReady`, defaulting to `nullptr`. Right after the `EnumWindows` call, if `search.found` has just become non-null and the pointer is given, I write the elapsed time through it. Because that only happens in the branch where `found` was null, the value is the first sighting and is never overwritten. The bare calls pass nothing, so they behave as before. I only want the figure for the settings page, since the bare dialog loads nothing after it appears.

In `wmain` I add a `visibles` vector, start each pair's `v` at -1, pass `&v` to both page calls so it works in either order, and push `v` next to the other values. The output line gains the median of `visibles`. Can -1 get into the vector? `Ready` is only checked once `search.found` is set, and setting it also sets `v`. So any page start that returned a time has a real visible time, and failed starts exit before anything is pushed.

The visible time is only as precise as the poll interval, and the first sighting and the ready check can land in the same pass. So the visible time is always at most the page time. A check should confirm that for every pair the visible time is non-negative and not greater than the page's ready time, and that the ratio and both medians are computed exactly as before.